The least-squares minimiser works on a dense Jacobian and ends each fit with a full singular value decomposition. Covariance is then built from singular values and vectors. For the survey model this is wasteful. It has many parameters, one per group of residuals, so most of the Jacobian is zero. The fit and the covariance step therefore cost far more time and memory than the problem needs.

The minimiser should accept a Jacobian that holds only the elements that can be non-zero. It should exploit columns that share no rows. A fit should still give the covariance of the estimates, with parameters the data do not determine marked as undefined.

Today the problem's `jacobian` callback fills a dense `MatrixRef`, a row-major view of num_residuals x num_params doubles. At the point reached, the minimiser takes the SVD of that matrix. It stores the singular values and right singular vectors in the result. `covariance()` later turns them into sigma2 (J^T J)^+ using a `rank_tolerance`, and sets NaN on any parameter with a part in a singular direction. The survey model's Jacobian is mostly zeros, because each cohort's parameter touches only the residuals of its own cohort's index cells. Both the dense storage and the SVD scale badly with that shape.

My plan is to make the callback write into a `SparseMatrix` and let the problem declare a `SparsityPattern`. Without a pattern every element is allowed, so the small tests keep working unchanged. A write outside the pattern throws std::out_of_range rather than being dropped silently. I am also adding `separable_columns`: columns the caller promises share no row with each other. They form a diagonal block of J^T J, and the minimiser can eliminate that block first instead of factoring the whole matrix. If a listed column does share a row with one listed earlier, it is treated as an ordinary column rather than trusted blindly.

I considered keeping the singular values and vectors and making only the input sparse. That still needs a dense decomposition of the whole Jacobian, and it does not fit elimination of the diagonal block. So the minimiser decides the rank itself and leaves (J^T J)^+ in `unscaled_covariance`. A parameter whose column is zero, or which has a part in a singular direction, gets a NaN row and column there. Because the rank is decided inside the fit, `covariance()` loses its `rank_tolerance` argument and only scales by sigma2. I am adding an rvalue overload so a caller that is done with the result can reuse its storage. `MatrixRef` leaves this header, and this header now includes the sparse-matrix one. Any other user of `MatrixRef` still needs a look.

Elsewhere, `SurveyModel::jacobian` needs a layout step that finds the pattern, and the position of every summed term, once per fit. The per-call Jacobian then writes straight to those positions and throws std::logic_error if a term strays. `MinimiserProblem` keeps those targets, hands the pattern to the problem, and lists as separable the free parameters whose full position is past `cohort_param(0)`. `full_covariance` should take its vector by value and return it unchanged when every parameter is free, which avoids a copy in the common case.

Tests have to move off `singular_values`. For the exact exponential fit, the test should build J^T J at the known minimum and check that `unscaled_covariance` times it is the identity, to about 1e-6. The confounded and stuck problems should pin down the NaN rows and columns for undetermined parameters. The existing test lambdas only change their signature to take `SparseMatrix&`. It is also worth a test that a write outside a declared pattern throws, and that a separable list with overlapping columns still gives the same covariance as no list.